When a host closes its connection to the simulated USB device and reconnects at once, the simulator can still think the old host is attached and answers the new connection with BUSY. A real device is free as soon as its handle is closed. Reopening right after a close should succeed without the tests having to retry and sleep.

In UsbDevice::run, when poll wakes with the listening socket readable, acceptHost runs before the current host's socket is serviced. If the old host closed and a new one connected in the same wakeup, the new one sees hostFd_ still set and gets VUSB_GREETING_BUSY. So I swap the order in run: service hostFd_ first through serveHost, drop it on failure, and only then accept. That alone misses the case where the old host closes after poll returns but before accept4. So acceptHost also needs a non-blocking poll on hostFd_ and serveHost whatever is pending, dropping the host on failure. I bound that loop at four reads so a chatty live host can't stall the accept. A host that is really still open still gets BUSY, like WinUSB's exclusive open.

With this in place, the retry-and-sleep loops in the helper OpenAfterClose and in the concurrency test can go back to a single open. The concurrency test, which has many threads each opening, querying and closing their own index, should then pin down that an open right after a close succeeds on the first try in every round.